Several OG2/OG3 image stages each keep their own strip counters and work out strip rectangles by hand. The logic is duplicated and easy to get subtly different. I want these stages to split a request into strips one consistent way, with the same end-of-request behaviour, and with fewer places to fix.

The region-decoder strip stage keeps stripsDone_ and stripCount_. Its begin computes the count from the request height, clamped at zero, and readStrip derives each strip's top from request_.y0 plus stripHeight_ times stripsDone_. It clamps the top to INT32_MAX and the bottom to request_.y1. The OG3 image stage and the tile stage carry the same pair of counters, and the tile stage also has its own nextStrip_ and advance(). Three copies of this arithmetic can drift apart. I'll replace them with a shared RequestStrips helper that has start(request, height), next(), advance() and hasMore(), in a header the other stages also include.

In this stage, hasMoreStrips becomes strips_.hasMore(), and the two counters give way to one strips_ member. The existing 6002/6001 checks on the strip's width and height still have to run on what next() returns. advance() must only be called after a strip has been decoded successfully. Tests should check that a zero or negative-height request yields no strips, and that the last strip is clipped to y1. They should also check strips that reach near INT32_MAX.